When the language is switched while one of the tabbed tool dialogs is open (Windows password, SSHFS mount, database connection), the dialog's header title keeps its old wording. Open dialogs should re-word themselves in the new language without losing what the user has typed or chosen.

Today each subclass of TabbedToolDialog builds its header itself. It calls toolDialogHeader with an already translated tr(...) string and packs the result with pack_start. That freezes the title at construction time. The base class already has a render path (start, requestRender, the DeferredRender) that re-words tabs and contents, but it never sees the header's label. My plan is to let the base class own the header. It stores the untranslated id and keeps a pointer to the title Gtk::Label, and relabelHeader sets the text again from titleId_ during render. Subclasses then pass N_("...") instead of tr(...).

I have the helper pack the header and return it, because the database panel still recolours the icon in the returned box. That panel's own pack_start has to go so the header isn't packed twice. I still need to check how to find the title label inside the header, probably by its name. Tests should open each dialog, switch to Spanish, and check that the title, tabs and labels change while entered text and choices stay put.